A log record with a very large body, such as a multi-megabyte dump, turns into one enormous row in the log viewer. Each wrapped line adds to the row's height without any limit. Qt's painting stops working some 32,000 pixels into a widget, so such a row draws wrongly or not at all. Each layout pass also wraps the whole body.

A very tall record should instead show its first lines, staying inside a height that still paints. Its last line should be a note giving how many characters are left out and saying that Ctrl+C still copies the whole record.

Today `bodyLines` strips the closing line feed, turns the view back into a `QString` with `toString()`, and hands it to `wrap`. `wrap` walks every code unit of the body and returns every line. `rowHeight` adds up padding, header lines, spacing and all body lines, and nothing bounds the total. The delegate draws every line that `bodyLines` returns. A huge body therefore gives a row far taller than a widget can paint. It also costs a full copy of the body plus a full wrap each time the height is asked for.

I want a ceiling on row height, kept a little under the painting limit at 30000. The body's share of that is what remains after two paddings, the spacing and the header lines. Dividing by the body line height and flooring gives the number of body lines that fit. I floor that count at 2 so a very tall header still leaves one body line plus the note.

When the body overflows, the last slot goes to the note, so the row keeps `maxLines - 1` real lines. The hidden count is the body's length minus the end of the last kept line. Both `rowHeight` and the delegate have to work from the same cut, or the painted row and its reserved height will disagree. So the cut should live in one place in the layout, returning the lines and the hidden count together. The note's wording belongs beside it: one translatable string with `%L1`, so the count is grouped for the locale.

I could simply clip the drawing and cap the height in `rowHeight`. That would still wrap megabytes of text on every size query and would give the user no sign that anything is missing. Instead, `wrap` takes a line limit and returns as soon as it has that many lines. I ask for `maxLines + 1`, because getting more than `maxLines` back is how I know the body overflows, without walking the rest of it. The limit defaults to `SIZE_MAX`, so header wrapping and `bodyLines` behave as before. `wrap` and `codeAt` also move to `QStringView`, which removes the copy that `toString()` made. The text the model hands out is left whole, which is presumably what Ctrl+C copies from.

Edge cases need care. `wrap` checks the limit at the top of its loop and adds the trailing line only while under the limit, so it never returns more than asked. A body of exactly `maxLines` lines comes back with `maxLines` lines, not more, so it shows whole with a hidden count of 0. When cutting, `maxLines - 1` is at least 1, so `back()` always has a line. The hidden count includes the line feed after the last kept line. That is harmless for a rough "more characters" figure.

Elsewhere, the delegate draws the cut lines and then the note in an italic body font, elided to the text width so it stays on one line. The header gains the ceiling constant and the small result struct. It also needs `QCoreApplication` for the translation.

Tests should pin down several behaviours. A short body's row height matches the old sum, with a hidden count of 0. A body whose lines overflow yields a row no taller than the ceiling, with a positive hidden count equal to the characters past the last shown line. A body of exactly the fitting line count is not cut. The closing line feed still makes no line of its own.